When two recorders are plugged in or pulled out together, the device tree picks up only one of them and the other stays wrong until some later poll. Starting a drag of a recorder folder should also make that folder the application's selected recorder and folder, without changing what the tree selects or what the list shows. Recorders should open collapsed, except the branch holding the active item.

Today the device-change handler calls the controller's OnDeviceChange once and returns 0 if that reports nothing. The idle handler likewise calls PollDevices once. A single poll reports at most one family's change, so a second recorder that arrives or leaves at the same moment goes unnoticed. The next idle poll does not reliably catch it either, because idle returns early while the DSS port is open or in mode 2. I will add a private SettleDevices(change) helper. It keeps polling while the last poll reported a change, ORs all the results together, and stops at kMaxSettlingPolls, which is 4: two changing polls plus one quiet one fit inside that. The bound matters because a device that keeps flickering must not hold the handler in a loop. Both the notice path and the idle path go through the helper. For tests I will add a polls-run counter, PollsRun. I will also add a pending flag, which is probably meant to coalesce queued notices through a timer; I still need to check where that gets wired in the source.

For dragging, BeginFolderDrag looks up the item and sets m_nDeviceKind, m_bySelFolder and m_nDeviceFolder, the last two to the folder's code when the item is a folder. It then returns MakeDragMimeData, leaving the current tree item and the list alone. A test should check kind DSS and folder 11 after the call, with the current item and the list row count unchanged. The tree build also stops expanding every recorder and instead expands the active item's parent when that parent is a recorder.